When a player double-clicks a saved game on the desktop, or otherwise starts the program with a .sav file as its argument, the file is ignored and the program opens as usual. Loading only works through the load command's file chooser. The file the program is started with should be loaded as if it had been chosen there. A bad or missing file should leave the game untouched and show the same message the load command shows.

Today the load command's handler in the game controller does everything inside one guarded lambda. It asks `Ui().OpenFile` for a path, and only when one is chosen does it build the guillemet-quoted name and call `LoadSavedGame`. It clears `FirstChosen` on success and turns `SaveGameReadError` or `SaveGameFormatError` into the failure text. Then it refreshes the board and labels. Nothing can reach the loading part without going through the chooser, so a path handed in from outside has no way in. I'll split it. A new public `LoadGame(path)` gets its own `Guarded` wrapper and the `MoveInProgress()` early return, and holds the reading, error messages and refresh. `MnuLoadClick` keeps only the chooser and calls `LoadGame` when a file is picked. When the chooser is cancelled, it still redraws the board and the score and movable labels from `game_` itself. I'm not duplicating the loading code for a second caller, so both paths give identical messages.

The form gets an `OpenSavedGame` that forwards to the controller. Startup argument handling still needs a look, so it can call that once the window exists. The headers need comments on both. In the existing bad-file test I'll run every case both ways, through the chooser and through `OpenSavedGame`. Each must leave the game unchanged, show exactly one message naming the path with "Игра не изменилась", and restore the labels. A good file opened this way must become the board, score and movable count. It must clear `FirstChosen` and show no message.